Digesting small files with remembered digests costs an extra status call per file between opening and reading. Callers that already hold a statx taken after the read should be able to derive the file's digested state from it, so the read can be checked without a second syscall.

Today the header offers three ways to get a DigestedFileState: by path, by folder fd and name, and from an open fd. Each probably takes its own status. The digesting code, which is moving to a per-thread SmallFileReader, will already hold a statx of each file after reading it. It then wants to compare that state against the one it asked the memory about. Redoing a status there would waste the syscall the reader is built to avoid. So I add DigestedFileStateOf, which takes a const struct statx&. To keep the header light I forward-declare struct statx at global scope, outside the namespace, instead of pulling in the system header.

The function must return nothing unless the status is of a regular file and carries every field the state needs. statx can leave fields unfilled, so the mask has to be checked, probably in the same way the existing readers do. I'll share that logic with them so the two paths cannot drift. A test should build a statx by hand. It should pin that a directory, or a mask missing a needed field, yields none. It should also pin that a full regular-file status equals what ReadOpenFileState returns for the same file.